Scripts have no way to put text into a scene's text-input field. A script that clears a name field after a new player is made, or pre-fills one, cannot do it, so the field keeps whatever was typed last. The script command `set_input_text`, given an element and some texts, should join the texts and show the result in the field. At the same moment the scene's "#NAME" variable should hold it, so a following `print` sees it. With no texts, both the field and the variable should end up empty. An element without a field should be left alone.

Today an element's edit field only gets text from typing. Its change reaches the scene's "#NAME" variable later, during a scene update. If a script sets the field and the variable were left to catch up, a `print #KUIEdit_name` right after would still show the old value. So the command host needs a setElementInputText hook. It first writes into the field, then looks up "#" plus the element's name in the element's scene script and sets that variable's value as text directly. If the element has no editField it does nothing. If there is no scene script, no name, or no matching variable, it only sets the field.

Script strings are UTF-8, but the field stores text in its font's encoding: 8-bit, UTF-8 or UTF-16. A shared helper, setTextInputText, decodes the UTF-8 text and re-encodes it into a buffer large enough for four bytes per character. A null text becomes the empty string. The field's own setText handles the length cap and flags the change as it would for typing. The helper sits with createTextInput rather than inside the command host, so it can be tested per encoding on its own.

The test builds a real KUIEditField on a synthetic font and puts "Ada" in it, as if typed. It also sets `#KUIEdit_name` to 1 first. Then it checks three things. `set_input_text $KUIEdit_name` with no texts empties both the field and the variable, so `print` gives "got  end". Texts "Mr 7" are joined to "Mr7" in both places. An element like `door` with no field prints nothing and does not fail. The test frees the field afterwards.